Today a glyph pack that fails its check is still used for that screen size. The check's problems are only reported. Some problems are serious enough to make reads wrong, for example a picture with no ink, which matches empty black everywhere, or a broken layout value. A pack like that should not be used. That size should read with the built-in pack instead. The alert should say the pack was set aside and name the file of the first such problem, and the log should show which problems caused it.

Right now PackShelf::Load runs checker_ on the loaded pack and stores the problems in the report. It then always moves the pack into the slot and sets fromFolder. PackAlertText only tells apart a load error from "팩에 문제 N건", and PackReportLines lists each problem with its file and text. Nothing in this flow can refuse a pack. So a blank digit picture, which the checker can only flag, still goes on matching black at read time.

The checker side now marks a problem with a `blocks` bit and sets it for pictures too tall or too flat and for ink no more than the match tolerance. In Load I will check the problems right after the check, using FirstBlockingProblem. If one is present, I set report.notUsed, attach the report, and return the pick without putting the pack in the slot. That leaves the size on the built-in pack, the same as the load-error path, and the checker still runs only once. Failing the whole pack is better than dropping just the bad picture. One broken layout file or blank glyph can't be patched locally, and the header already says this size reads with the built-in pack. The alert names the first blocking problem's file through ProblemFile. When there is more than one problem it adds "외 N건", where N is the total count minus one, non-blocking problems included. The existing truncation to kPopupTextMax still applies.

The log gains a "not used" line before the problem lines, and each blocking problem is tagged "blocks the pack:". Tests should cover the mixed case. It should expect the exact alert "layout.txt 외 2건", the four log lines in order, and a second PackFor that returns the built-in pack with no report and no second checker call. The real-check test with a blank digit should now expect the built-in pack and notUsed.